The built-in synthesizer has no window for its sound settings. Users cannot choose the audio driver, output device, SoundFont, buffer, sample rate or master volume from inside the program. The Setup menu should offer a Sound window for this, placed right after Midi Devices.

Today the Setup menu lists Midi Devices, Midi Thru, Fonts, Graphic interface, Editor, the memory LEDs and the on-screen keyboard. Nothing in it reaches the synthesizer's sound. The synthesizer's configuration is read from the settings file at start-up. I am adding a SetSound entry captioned "&Sound..." straight after SetMidi, because sound set-up belongs next to device set-up. It opens a non-modal Sound form. That form is registered in the window manager as "SoundSetup" and backed by a SoundSystem that Console gets through its Environment. The environment field may be null when there is no synthesizer, so what the window does then probably still needs a look.

This test pins down the Setup menu's exact order. It has to gain "&Sound..." between "&Midi Devices" and "Midi &Thru...", with the separators and the trailing items unchanged. The File and Help menus and the list of checkable items stay as they are. The Sound form's own controls deserve separate tests.